The Autocorrect tab's file info area shows the folder and file but no position counter. The dictionary-style "Autocorrect: [5/1,234]" readout is missing, so while a row is focused the user can't see where they are in the list or how many entries it holds. The count should honour the thousands-separator setting.

TabFileInfo in the tab labels code fills in folder and file for each DocumentKind. Further down it looks up the ListDocument through wb.listDocument(kind) for the mark and counter handling, and the comment there says Hyphenation shares the dictionary's marks but never counts them. The Autocorrect tab is getting real Open/Save and row editing now, so it needs its own counter. I'll branch on DocumentKind::Autocorrect and set t.counter from a helper in autocorrect_files.h. It takes wb.autocorrect and wb.settings.thousandsSeparator, so the text matches the format the dictionary uses. That way the formatting stays with the autocorrect file code and isn't duplicated in the label code.

Edge cases are an empty list and no focused row. The helper probably returns an empty string then, and I need to check that. A test should pin down the exact "Autocorrect: [n/total]" text with a separator on a large count. It should also check that the counter is empty when no row is focused.